Opening a page in the editor and saving it again does not always return the same page. When a horizontal rule is the first thing in the body, the editor marks it as selected because the caret sits after it on opening, and that mark can end up in the saved page. Figures written by documentation generators also suffer. These are divisions named by an id that start with a picture, frame, video, sound or table and end with a caption, and figures whose tags sit on lines of their own. Their ids must survive so the page's links still lead to them.

The round-trip test feeds whole pages through the editor and compares what is saved with what went in. Each row holds a page built with the `page(head, …)` helper, followed by columns that I read as expected fragments and leftovers. The existing rows cover numbered lists, line ends and style sheets. Nothing yet covers a rule at the top of the body or figure markup from documentation generators, and I suspect both go wrong on the way out.

The rule case comes from the editing library. On opening, the caret stands just after a leading `<hr>`, and the library marks that rule as selected. That mark is editor state, not page content, so it must be dropped when the page is saved. The row should require that `<hr><p>a</p>` comes back exactly as it went in.

The figures are harder. In one shape a division carries an id, its first child is an `img`, `iframe`, `video`, `audio` or table, and a caption paragraph follows, sometimes holding the generator's `caption-text` span. Links elsewhere on the page point at those ids. The editor probably restructures such a division around its first child, and the id is lost or moved, which breaks the links. I am putting all six variants in one row, including a `class="figure"` division. That way a fix which only handles pictures shows up as a failure for frames, video, sound and tables.

The `<figure>` form with tags on separate lines is an edge case. The blank text beside the picture is not a line of its own, so it has no element that could carry the id. The id has to move to the caption paragraph, and the saved page is then expected to contain `</figure></div><p id="id4">Cap</p>`. I accept that change of place because the link to `#id4` still resolves. The code that does the handling lives in the editor's cleanup on save or load, and I still need to find where. The entry and gesture tests are being extended at the same time: the delivery marker now lives in one helper, and there are rows for highlighted code blocks ending inside spans. Those are separate concerns from these rows.